The temporary-folder helper used by the tests is heavier than it needs to be. Its constructor has a bounded retry loop and separate error paths, and its clean-up has an extra narrow-string overload that sizes a wide buffer by hand. The test files around it are being made shorter and table-driven, and this helper should read the same way. Keep the behaviour the tests depend on: each instance gets a fresh, uniquely named folder under the system temp path, and the folder and everything in it is deleted when the instance goes away.

Today the constructor asks GetTempPathA for the base and throws if the call returns 0 or a length of MAX_PATH or more. It then tries up to 1000 names of the form varnel-doc-<pid>-<counter> and takes the first one CreateDirectoryA accepts. If none succeeds, it throws. The destructor calls a narrow RemoveTree overload. That overload measures the string with MultiByteToWideChar, allocates a wstring, converts, trims it with wcslen, and passes the result with a \\?\ prefix to the wide RemoveTree.

I want a single loop that keeps generating names while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Only that error means "pick another name", so an arbitrary attempt count isn't needed. The GetTempPathA check becomes a plain zero test with a clearer message. Both buffers are declared together, and the static counter stays, so names remain distinct within a process.

The folder name is always the temp base plus a short suffix, so I can convert it into a fixed MAX_PATH wide buffer in the destructor. Then the narrow overload goes away, and so does <cwchar>, which only served wcslen. If the conversion returns 0, nothing is removed rather than passing a bad path on. The wide RemoveTree keeps the \\?\ prefix, so deep or long entries created inside the folder by tests can still be deleted. A test should check that two folders made in a row have different paths and both exist, and that destroying one removes nested files and subfolders. The load and write tests that create files inside the folder exercise this as well.